The silent-server test does not show that cancelling actually cuts a hanging connection short, because the attempt may simply end on its own time limit. The cancel part should use a PostgreSQL address whose connect timeout is far longer, so that finishing early proves the cancellation worked.

In silentServerNeitherFreezesNorWaitsTwice, the second scenario calls clsCurrentDb::release(), counts QTimer ticks to prove the event loop keeps running, then expects a "已取消" message and an elapsed time under 1800 ms. It never sets which address that scenario connects to, so it probably reuses whatever the earlier part configured. With a short or unknown connect timeout, a quick finish could come from the timeout expiring rather than from cancellation. I'll write DataBaseFilePath with WriteIni as a postgresql:// URL pointing at 127.0.0.1 on silent.serverPort(), with connect_timeout=20, right after the release.

With that, a connection that ignores cancel would block for about 20 seconds. So the time bound only needs to sit clearly below that. I'm loosening it from 1800 to 10000 ms, which still proves cancellation while leaving room on slow or busy machines. The ticks >= 10 check, the "已取消" text and the shown flag stay unchanged.